The run-length codec's block paths decode and encode inputs full of short runs, such as padded records, token by token, which is slow. I want a faster path for such blocks on both the SSE2 baseline and the AVX-512 path. Its output must not change. Machines without the extra instructions the wide encoder needs must still run correctly.

Today each instruction-set namespace (sse2, avx512) includes only codec_kernels.h, and the wide namespace is compiled with avx512f, avx512bw, bmi, bmi2, lzcnt and popcnt. EncodeBlocks and DecodeBlocks handle one vector at a time. Each short run costs a trip through the token loop. I am adding a run-block loop in a second kernel header that works on 64-byte blocks from byte masks. It has to be included in each namespace before codec_kernels.h, because Encode and Decode in that header now call EncodeRunBlocks and DecodeRunBlocks. Those in turn rely on Mask64, Eq64, Count64, CopyOver, FillOver and EmitKept from the surrounding namespace.

Compacting the kept bytes in one go needs VBMI2 byte compress. So when VELT_RLE_ENCODER is defined, the avx512 target must add avx512vbmi2. The per-call dispatch then has to send processors without VBMI2 to sse2. That dispatch still needs a look. The decoder keeps the old target set. Tests should check that both paths give byte-identical output, and that the decoder's *Over writes stay within capacity.